Returning the whole group tree through the paged tree-groups listing is slow. It builds and then frees tens of thousands of small JSON values, each allocated separately. The answer should be built and released much more cheaply, with the JSON it returns unchanged.

Right now PageTreeGroupsList fills a default-allocated boost::json::array with model::ToJson(BuildNode(...)) for each top-level group. ToJson and the children writer build every object, string and nested array on the default resource, so a large tree costs one malloc and one free per value. All of these values are created together and dropped together, which makes a monotonic_resource arena a good fit. I give the nodes array a shared monotonic resource and pass nodes.storage() down.

Giving only the outer array an arena is not enough. If a child value's storage does not match its parent's, boost::json copies it, so the storage has to be threaded through every writer. That means a storage_ptr parameter on ToJson and TimeToJson, defaulting to the default resource there, on the CustomJson write pointer, and on WriteChildren, which also reserves capacity for its children. The envelope helpers Answer and RPageSuccess should build the envelope on the data's storage so the payload is moved in rather than copied.

A test should check that the serialized output is byte-for-byte what it was. That covers quoted bools and integers, null times, and leaves still written as [].